Bills and kitchen tickets print a dish's unit twice. They also leave a stray "/" when a line has no unit of its own, as with local till orders whose name already ends in the unit. Receipts should name the unit exactly once, so they read cleanly.

Today DishName always joins line.foodname, a "/" and line.unit. When there is a hobby and columns.unitAfterHobby is set, it adds "/" and the unit again after the parenthesised hobby. A local till line whose unit is empty and whose name already reads "宫保鸡丁/份" therefore prints "宫保鸡丁/份/". With a hobby and that column set, it prints "宫保鸡丁/份/(微辣)/". The fix here is to build the name through the shared WithUnit helper, which adds "/unit" only when the unit is non-empty. The hobby is formed once and then gets the same treatment when unitAfterHobby is set. Markers still apply at the end as before.

The other half of the cause is the cloud storing "dish/unit" as foodname, so the cloud side should split the till's name at its last "/". The kitchen ticket should use the same helper. Tests should check both paper widths: a line without a unit and with a hobby shows "宫保鸡丁/份(微辣)" and no "(微辣)/" or "份/". Bills should show no doubled unit.